Several test files spawn child processes, and each one builds the child's environment the same way. It copies `environ`, drops the variables it wants to override, appends new values, and then makes a null-terminated pointer array. The copies differ slightly from one another. For example, the app-running helper in the devserver test filters on exact names, while the process-home probe matches on a `name=` prefix. This duplication should be replaced with one shared test-support helper so that every child gets the same override semantics and the call sites become short.

Right now the file declares `extern char** environ` and `runApp` walks it. It skips `RAZOZ_HOME`, `no_proxy` and `NO_PROXY` by comparing each entry's text before the first `=`. Then it pushes the three replacements, builds a `std::vector<char*>` of `data()` pointers, adds a null terminator and passes it to `posix_spawn`. The process-home test does the same thing in its own way: it matches on a `name=` prefix and can also unset a variable by taking a nullopt. The log-capture code in several tests is duplicated in a similar way, so pulling this kind of scaffolding into `tests/support` fits.

I'll add a `ChildEnvironment` in `tests/support/ChildEnvironment.h`. It is built from name/value overrides, removes any inherited entry with those names, appends the new pairs, and exposes `envp()` for `posix_spawn`. In `runApp` this becomes a single construction with the three overrides and `env.envp()` at the spawn call, and the `extern environ` declaration goes away. The "loopback only" comment stays with it.

The object has to own both the strings and the pointer array. Its lifetime has to cover the spawn call, and a local at the top of `runApp` does that. The pointer array must stay valid, so the strings can't be reallocated after `envp()` is built. The process-home caller needs to unset variables, so the helper probably has to take an optional value too. That caller still needs a look when I migrate it.

Matching should be on the exact name before `=`, not on a loose prefix, so that a variable named `RAZOZ_HOME_X` survives. A small test should pin down several things: each overridden name appears exactly once with the new value, unrelated variables pass through, and the array ends with a null pointer.